Rebuilding a parameter set from a definition file has two faults. If I pick a definition outside the program folder, the set saves fine, but the saved file does not open again, or it opens against a different definition that happens to share the name. A rebuild also replaces the set's "Saved:" stamp, even though nothing was saved. A rebuild should only go ahead when the saved set will find the same definition again, and otherwise refuse with a message naming the file and the program folder. It should keep the stamp and the set's groups as they are.

Today RebuildFromDefinition builds a temporary set from the chosen CSV, applies the region, takes the model words, and converts voltage and capacity. It then holds out-of-limit values and copies back what belongs to the user: path, name and comment. The stamp is not among those copies, so whatever stamp the freshly built set carries replaces the document's. The page shows that as the "Saved:" line, which makes a rebuild look like a save. The fix is to copy doc.stamp alongside name and comment, with the comment saying why.

The bigger problem is where the definition comes from. A saved set names its definition by file name only, and opening looks for that name in the program folder. RebuildFrom on the page hands whatever path the user picked straight to the rebuild. A file picked from elsewhere is read, the set is saved naming just the file's name, and on reopening that name either is missing from the program folder or points at a different file. I could refuse anything outside the program folder, but that is stricter than needed. A user holding a copy of the installed definition should be able to use it. So I want a small function, DefinitionOpeningFinds(chosen, programFolder), which returns the path the rebuild should read, or an empty string when opening would not find the same file again.

Its rules follow from that. An empty file name or empty folder gives nothing. If the program folder has no readable file of that name, nothing. If the installed path equals the chosen one, take it. Otherwise read both and take the installed file only when the contents are byte-for-byte equal. A trailing newline counts as a difference, and an unreadable chosen file gives nothing. The equality check is a plain string compare of paths, not a canonical one. A differently spelled path to the same file therefore falls through to the content compare, which still gives the right answer at the cost of a second read. It uses platform::FileNameOf, JoinPath and ReadWholeFile, so I need the paths and textfile headers and <optional>.

On the page, RebuildFrom takes the chosen path and resolves it against GetExeFolder(). On failure it shows a warning with the new text id, carrying the chosen file and the folder, and returns kPrdOpenError from parvio/errors.h without touching the set. The header comment for RebuildFrom should say a definition that would not be found again is refused and told. The message id and the declaration with its explanation go into the ids header.

While I am here, the group table handling is fragile. The rebuild clears only the first 100 records and keeps record 0. RebuildGroups then copies records, stopping at the first -1 or at kParaGroupTableRecords - 1. It drops any record whose second is out of range or whose entry name no longer matches. Groups the user had can silently disappear. Instead I copy the whole table of kParaGroupTableRecords from the document and let FollowCodesToNewLines move the line references onto the new set. That drops the kGroupRecordsCleared constant and RebuildGroups. FollowCodesToNewLines is defined elsewhere, so I still need to check that it handles the group table's sentinel and out-of-range records sensibly.

A test should cover the resolution cases:
- a definition in the program folder is taken as is
- an identical copy elsewhere resolves to the installed path
- a name the folder lacks is refused
- a same-named file with different contents is refused
- a missing file and an empty path are refused

It should also check that the stamp survives a rebuild. At the page level, picking an unknown file should show exactly the new message, naming the file, with the document left unmodified. Picking a copy should rebuild, keep the stamp, save, and reopen without messages.